A key tapped quickly, pressed and released between the same two frames, is lost: the map list does not move, and a run gets no thrust, though it still starts. Players expect a short tap to act just as a key held over one frame does. The test suite currently pins this loss as kept behaviour, so it has to stop asserting it once taps are meant to count.

The KeptBehaviour test ATapWithinOneDispatchIsLost runs two scripts through RunSim until dispatch 7. The first taps DOWN, ENTER and UP within single dispatches; the second holds DOWN and UP across a frame. It then checks that on the first script the selected map stays 1, while on the second it becomes 2, and that velocityY is negative at trace entry 4 only for the held keys. The cause is described in its own comment: the flag a key sets is cleared before a frame reads it. That is exactly the behaviour we no longer want to guarantee, so the test has to go rather than be kept as a record of a quirk.

I am deleting the whole test instead of flipping its expectations, because a case that pins taps as lost contradicts where input handling is heading. I don't want to assert the new tap behaviour here before the input path is settled. Whatever replaces it should probably check that the tap script and the held script give the same result: map 2 selected at trace entry 1, started at -1 and a negative velocityY at entry 4. The other KeptBehaviour tests, such as the ESC and ENTER-during-replay cases, stay as they are.